The sales-analysis window still uses the designer's placeholder names throughout: SpeedButton1 to SpeedButton4, Edit1, Edit2, ComboBox1, Chart1, StringGrid_fenxi, Panel1 and Panel2. Its public entry points are SpeedButton1Click and its siblings, so the benchmark and anything else driving the window must know which numbered button means "开始分析". I want the widgets, their object names and the public actions named for what they do, so the window reads clearly and callers ask for analysis, export or printing directly. Behaviour should not change, and the status bar should keep the name the scenario driver expects.

Right now the constructor of TForm_fenxi builds a chart, Chart1, and a figures grid, StringGrid_fenxi. buildButtons fills a table of four buttons, each with a pointer-to-member click handler, SpeedButton1Click through SpeedButton4Click. Each handler only forwards to something that already has a good name: analyse, exportPicture, printCharts, or close. buildPeriodStrip makes Edit1, Edit2 and ComboBox1 with captions Label1 to Label3, inside the strip named Panel2, while the buttons sit in Panel1. The header keeps analyse, exportPicture and printCharts private, so any outside caller, such as the benchmark's timeAnalysis, has to go through SpeedButton1Click.

The cause is naming, not behaviour. The real operations already exist, and the numbered Click wrappers are an extra layer that carries no meaning. So I'll make analyse, exportPicture and printCharts public, with a short comment on each saying which caption it serves, and delete the four wrappers. The button table then needs a callable that can hold either a member call or close(). One option is to keep a pointer-to-member and leave a tiny wrapper just for close. I'd rather switch the field to std::function<void()> and give each entry a lambda capturing this. That takes an include of <functional>, but it removes every wrapper and lets "返回菜单" call close() directly. I still need to check how ui::speedButton takes the click argument, to be sure it accepts a std::function by whatever it expects.

The new names follow the roles. The buttons become analyseButton, exportPictureButton, printChartsButton and backButton. The period strip gets periodFromEdit, periodToEdit and periodStepCombo, plus matching label names. The chart becomes salesCharts, since it draws more than one chart, and the grid becomes figuresGrid. The strips become buttonStrip and periodStrip. Object names change along with the members, because findChild lookups use them. StatusBar1 stays exactly as it is, with a comment saying why: the scenario driver finds every window's status bar by that name. Renaming it would break the driver for this one window.

Edge cases are few, since the logic is untouched. request still reads the two edits and the combo index; index 1 still means Month. showFigures, hasCharts, exportPicture and printCharts keep the same control flow and only reach the chart and grid under their new names. The column widths of 84, 80 and 80 and the row height of 20 are unchanged. The grid's fixed-width expression is just reflowed onto one line. The risk is a missed reference or an object-name string that no longer matches the member. That would only show at runtime as a null from findChild, not at compile time.

Beyond the header, the benchmark has to change. It looks up "Edit1", "Edit2", "ComboBox1" and "Chart1" by object name and calls form.SpeedButton1Click(). It should look up the new names and call form.analyse(). I should also search the project for other findChild strings or SpeedButtonNClick calls that target this window. Scenario scripts are the likely spot, and they probably address controls by object name.

A test should pin down three things. The widgets are found under their new object names. Calling analyse fills the figures grid and gives salesCharts an analysis. StatusBar1 can still be found under that name. Running the existing benchmark end to end also confirms the lookups resolve to non-null widgets.